Editing a long HTML body gets slower the further the caret moves into it. Three costs grow with the field. Every paste places the caret by reading again from an anchor somewhere before it, even when nothing before the caret changed. Every key's neighbourhood rereads from that anchor up to the caret. And each time the oldest anchor is let go, the whole list of characters before the caret is shifted down. The caret must land exactly where it does now, but the work for each paste or key should track the size of the edit, not the length of the body.

Today `AddAnchors` drops the oldest anchor once there are more than `kMostAnchors`. It then erases from `before_` every character up to the new oldest anchor and moves `base_` there. That erase shifts everything left in the vector, and it runs every time an anchor is dropped. Over a long body, each character is moved once per anchor instead of about once. I plan to drop that prefix only when it is more than half of `before_`. This makes the shifting amortised. The cost is that `before_` can start a little before the oldest anchor, so the member's comment in the header has to say so. Everything that indexes `before_` must go through `index - base_` and not assume `base_` equals the front anchor's index.

`Neighbourhood` starts from the nearest anchor's saved reading. It reads every visible character from that anchor past the caret, even though `before_` already holds the characters up to the caret and `reader_` is the reading at the caret. Instead I will copy `place.characters` from `before_`, starting at `nearest->index - base_`. Then the reading continues from a copy of `reader_`, so only the part past the caret is read. This relies on `before_` reaching back to `nearest->index`. The lazy erase keeps `base_` at or below the oldest anchor's index, so that holds. `scanned` still starts at `place.caret`, which should match a characters list that now already ends at the caret.

`PlaceNear` is the costly step after a paste. It drops anchors past `checkedFrom` and then places the caret from whichever anchor remains, which may sit far before the caret. When the paste starts at or after the caret's byte offset, the kept reading is still valid. That is the case where Paste's `offset` is at least `offset_`. So I give `PlaceNear` the byte where the change starts and, under guards, push an anchor at `Position()` carrying `reader_` before placing. `PlaceFromAnchor` then reads only the pasted part. The guards are these:
- The spot is placed, HTML and resumable, with `before_` non-empty.
- `offset_` sits right after the last character before it.
- The new position lies beyond the current one.
- `AnchorsAfter` accepts that character, and `reader_` is resumable.
- The offset is not `Unsettled`, and it `JoinsCleanly`.

The exact meaning of those helpers still needs a look, but together they probably mean a reader could legally resume here. I must evaluate the condition before `DropAnchorsAfter`, since the state it reads is what is being judged.

Edge cases matter for the new anchor. I only push it when the last surviving anchor lies before `Position()`, so anchors stay in order. If trailing anchors sit closer than `kAnchorStep` to the one before them, they are popped first. Otherwise repeated pastes would pile up anchors that crowd out older, useful ones. If the paste starts before the caret, the flag is false and behaviour is as before. `PlaceNear`'s declaration and comment change with the new parameter. Every caller, not only `Paste`, has to pass a sensible value, so the other callers need checking.

Tests should pin down several things. Pasting repeatedly near the end of a long HTML body must leave the caret at the same position and offset as a full `Place` scan. The neighbourhood a key sees must be identical to one read from scratch, including after the oldest anchors have been dropped but `before_` was not yet trimmed. A paste that begins before the caret must still fall back correctly. Bodies with entities or tags at the caret, where resuming is not allowed, should also be covered.